Building a solver today only borrows its network's records while it sets itself up, then hands them back to whoever held them before. A freshly built solver therefore does not hold the records. Values set on elements right after construction land somewhere other than the solver just built, and callers have to call take_records or run a solve before the new solver is the one the elements read. The wanted behaviour is that building a solver leaves the network's records bound to it, so it holds them at once and later sets go into its parameters.

Right now every place that binds records goes through one of two paths. BackwardForward's constructor and AbstractNewton::record_tape each open a BorrowedRecords. That opens a BindingScope with a BindingLog: each BindingScope::point pushes the record's previous binding onto the log, and the destructor walks the log backwards to restore it. take_records is the one place that binds for keeps. It opens a BindingScope with a null log, calls bind_constants and stores the scope number in binding. So a solver only counts as holding the records after a solve or an explicit take_records. That is why the tests call take_records straight after building a Newton, and why a set after construction does not reach the newest solver's p.

I want construction to bind the records the same way take_records does. The obvious route of keeping BorrowedRecords and calling take_records at the end of each constructor would bind twice and keep all the log machinery alive for nothing. Instead I will add one protected bind_records(ax, ap). It opens a BindingScope on storage, calls network->bind(ax, x, ap, p) and records the scope number in binding. A no-argument overload passes x and p cast to ADScalar as constants. record_tape uses the AD version inside CppAD::Independent and the constant version when x is empty. BackwardForward and take_records use the constant version. Because every path now records binding, holds_records is true as soon as the constructor returns. With no restoring left, BindingLog goes away, along with the log member of BindingScope and the logging step in point. BindingScope then takes only storage and becomes explicit.

There are edge cases to check. With no unknowns, a Newton still has to bind so that it holds the records. A binding made while taping stays in place after the tape is built, which is fine as long as elements only use the AD values while recording; that probably needs a look in the elements' bind code. A solver built on a network with a different layout still binds under its own scope, so the older solver's take_records must still throw. The class comment on AbstractSolver has to say that building binds and every solve takes the records back.

The tests should pin down several things. A second solver holds the records right after construction and the first does not. A set after building the second goes into its p. Constructing solvers no longer needs a follow-up take_records in the node-fixing, reallocation and layout tests. Sweep and Newton can still pass the records back and forth with take_records. The old test asserting that construction leaves the element slots untouched no longer holds and should become the alternation test.